The declaration of `FluidDriverOutput::Open` in the driver-output header runs past the project's line-length limit, so it doesn't match what the formatter produces. It should be rewrapped to fit, with the signature and behaviour left exactly as they are.

Today the declaration puts `settings` and `name` on its first line and `renderer` and `error` on the second, with the continuation aligned under the opening parenthesis. The first line is too long. Nothing about the function is wrong; only its layout is. I take the layout the formatter's bin-packing gives. The first line ends after `fluid_settings_t* settings`. The second carries `name` and `renderer`, and `error` drops to a third line, all aligned to the parenthesis. Other options would be one parameter per line, or shortening a parameter name to make it fit. The first breaks from the style around it, and the second would touch the definition for no gain.

The types, names, order and comment stay the same. Callers and the definition need no change. The other over-long lines in this pass, such as the sleep in `Drain`, probably get the same treatment. The test is simply that it still compiles and the formatter now leaves the file untouched.